When rendering a song to its end, the command-line tool first plays the song through without mixing to find where the requested pass ends, and then renders exactly that many frames. The render should instead stop where it finds the end of that pass itself, so the length always matches the rendered song. Measuring in advance should only be needed to size the terminal progress bar. A song that never ends should still stop at the maximum song length.

Today the end watcher only counts passes. Start forgets the played rows, and AfterTick returns true when a new row has already been played in the current pass outside a pattern loop. It has no idea of frames. Measure keeps its own frame counter, beside the loop, and records the frame of each end. Because of that, the tool has to run Measure before rendering and then trust those numbers. I want the watcher itself to know where passes end. Then a player rendering with the watcher attached can stop at the right frame without running the song a second time.

To do that, AfterTick takes the frame at which the tick began. It records LastEndFrame on every end. Start takes the pass count to stop after, with a default of 1 so existing callers still work, and StopFrame is set when Ends reaches that count. Both frames start at -1 until the end happens. I am keeping the caller in charge of the frame numbers, not having the watcher derive them from SamplesPerTick. In a render the ticks are cut at buffer ends, and only the player knows the true start of each tick. Measure passes the same Frame it already pushes.

Measure rewinds and plays a player. If that player has a watcher attached through its SongEnd field, the watcher would probably be fed by NextTick during measuring too, and its state would be corrupted. So I detach SongEnd for the measure and put it back afterwards. The tool now attaches its own watcher and measures only on a terminal, for the bar total. The unit test should check that LastEndFrame equals the frame of each ending tick, and that StopFrame holds the second end, or stays -1 when a case has fewer than two ends.